The email-pages dialog code mixes German and English names. Its helpers, its request struct and its members use German words (page choice, path join, argument list, "Auftrag", waiting, cancelled), while the surrounding code and comments are English, so it is hard to read and to search. I want the helpers, the request type and the internal state named in English. The entry point that callers use should be called `EmailSeitenDialog`. Behaviour, the dialog resource, the user-visible error text and the argument format handed to the mail program must stay exactly as they are.

Today the file defines a dialog class named `EmailSeitenDialog` in an anonymous namespace. It holds a reference to an `EmailSeitenAuftrag` and the state `seitenAnzahl_`, `wartet_` and `abgebrochen_`. The class is opened through `EmailSeitenDialogAusfuehren`. Three free helpers do the pure work. `emailSeitenWahl` picks the pages. `emailPfad` joins a name onto the folder, with or without a separator. `emailArgumentListe` builds the "[E%d]..." argument behind the folder. Inside the class, `onOK` collects the ticked boxes and calls the helpers. `senden` writes the metafiles, starts the mail program and waits for its answer file, with cancel possible.

Nothing here is broken. The need is readability. The names are in German, but the comments around them and the rest of the host layer are in English. I am renaming the helpers to `chooseEmailPages`, `joinEmailPath` and `makeEmailArgumentList`, and the struct to `EmailPagesRequest`. Parameters, locals and members become English too: `all`, `pageCount_`, `ticked`, `pages`, `waiting_`, `cancelled_`, `request_`, `result`, `arguments`, `list`. `senden` becomes `send`. The entry point should carry the name `EmailSeitenDialog`. That name is currently taken by the class, so the class becomes `CEmailSeitenDialog`. If it kept its name inside the same translation unit, `EmailSeitenDialog dialog(request)` would collide with the function.

Not everything moves. `SeitenAnzahlBerechnen` and `SeiteAlsEmfSchreiben` are probably shared with other parts of the program, so I leave them alone here. The same goes for the control-id constants `kErsteSeite`, `kAlle`, `kSeiten` and `kBoxen`. The resource name "EMAIL_SEITEN_DIALOG" stays, because the dialog template is looked up by it. The message "Fehler bei Starten:%s" is user-visible and a test compares it verbatim, so it stays German. The members of the request struct, `programDirectory`, `folder` and `limit`, are already English and keep their names. That means the designated initializer in the mail command caller only needs the new function name.

The logic must not change. `chooseEmailPages` still returns pages 1 to `pageCount`, either all of them or only those whose box k-1 is ticked, and still guards against boxes beyond the array's size. `joinEmailPath` still avoids doubling a trailing '/' or '\\'. `makeEmailArgumentList` still returns an empty string without pages, so nothing is joined onto the folder in that case. Otherwise it prefixes the folder once. The wait still runs through `waitForFile` with the cancel flag and the request's limit. `onCancel` still only sets the flag while waiting, and `pageCount_` is still masked with 0xFFFF.

Other files have to follow. The header declares the helpers, the struct and the entry point, and its comments mention `seitenAnzahl` and `emailPfad`, so those comments need updating. `mailPagesCommand` calls the entry point. The tests use the struct as a fixture member, the helpers in a table test, and the entry point in the dialog tests. The same English sweep probably touches neighbouring code, for example the document's page count field. I still need to check every reference to the old names across the project, so nothing is left half renamed.

The existing tests are the right guard. They should pass unchanged in their expectations, with only the identifiers swapped. The table cases fix the page choice and the argument list, including all pages, pages 2 and 4, and ten pages. The backslash case fixes the path join. The dialog tests fix that pages 2 and 4 go out as "/[E2][E4]" with return 1, that a mail program that does not start leaves the dialog open with the exact "Fehler bei Starten:" command line, and that cancel returns 0.